During playtests, player deaths are not reported anywhere, so we can't collect them centrally. When a developer's settings ask for it, the game should look for a playtest server on start-up and report deaths to it. Normal players must see no change and no network activity.

Start-up currently runs the engine and renderer, the developer settings, the game-data record, and then the game: state manager, game data, entity factory and cursor. Nothing reports play events outward. I'm adding a private start-up step, StartPlayTest, to the application class. It runs right after StartGame, and the header comment about start-up order gets a note for it. The step reads the playtest settings from the developer settings path and returns at once unless they are enabled, so no socket opens for ordinary players. When enabled, it connects a client, logs whether a server was found, and hands the client to the game-data event hook even if it did not connect. I expect that hook handles a client that failed to connect, but I need to check.

Shut-down must clear the installed client before ShutDownGame, so the connection closes before the game it reports on is gone. Tests should cover three cases. With the setting disabled, nothing is installed. With it enabled and no server, start-up still succeeds. Clearing the client at shut-down must leave nothing dangling.